When the editor process dies partway through a test step, the step only shows clicks that did nothing, and nobody learns that it crashed or how. The harness should report whether the editor exited, with what status, or was killed by which signal.

Today Subprocess::running() reaps the child with waitpid and WNOHANG, sets child to -1, and throws the status away. So once the editor is gone, nothing can tell whether it exited cleanly or died from a signal. I keep the waitpid status in a new endStatus member, reset it to -1 in start(), and add a const howItEnded() that decodes it with WIFSIGNALED/WTERMSIG or WEXITSTATUS. It returns an empty string while the child still runs, or when no status was captured. Decoding on demand seems better than storing a ready-made string, because the raw status stays available. I should probably check whether stop(), kill() or waitGone() also reap the child, since those paths would leave endStatus at -1.

Session::step will notice that the editor was up before the body and gone after it. It then fails the step with howItEnded() and prints the tail of the editor log. A test should pin down both strings, "exited with status N" and "killed by signal N", and the empty result while the child runs.